On the product register's "Lista" page, right-clicking the grid does nothing. Users expect the grid's pop-up menu: clone product, consult entries and costs, stock card, product movement, product balance, the description change log, import rates by origin, export data, and restoring the grid's default columns. The menu should be there now with those labels, in that order, so users can find these actions. Where a feature is not ready yet, picking it should say "Em preparação" instead of failing silently. The stock consults, whose windows don't exist yet, should show as unavailable.

Today `montaLista` builds the list page's widgets: the order combo, the search box, the filter buttons and the statistics grid. It attaches nothing to `Grade`, so the grid has no context menu at all. The form also has several buttons with nothing behind them, namely `BtnImprimir`, `btnTrocaImagem` and `btnExcluirImagem`, and clicking them gives no feedback.

The lightest way to get a right-click menu on the grid is to add a set of `QAction`s to `Grade` and set `Qt::ActionsContextMenu`. That needs no custom `contextMenuEvent` and no separate `QMenu` to keep in sync. A small local lambda creates each action, parents it to the grid and adds it, which keeps the nine entries short. I keep pointers to the actions as members of the form (`ClonarProduto1` and the others), so later work can connect the real handlers. The header needs those members and a forward declaration of `QAction`.

Not every entry can be handled the same way. The consults of entries and costs, stock card, movement and balance, plus the import rates by origin, depend on windows that don't exist yet, so I disable them rather than promise something. Cloning, the description log, export and restoring the columns get a shared `emPreparacao` slot that calls `sessao_.interacao.informa("Em preparação")`. The constructor connects the three idle buttons to the same slot, so there is one message for everything still pending.

The labels contain accented characters, so I pass them through `QString::fromUtf8`. A test should check the following:
- the grid's context menu policy is actions-based;
- it has nine actions with exactly these texts, in this order;
- the five consult actions are disabled;
- triggering any of the other four, or clicking the three buttons, sends "Em preparação" through the session's interaction.